Every mesh command-line tool (cell mask editor, bounding box builder, tetramesh optimizer, boundary condition editor, skin patcher and probably others) carries its own copy of the same code. Each copy sorts positional file-name arguments, rejects unknown options, reads the input mesh and writes the output mesh, with the same progress messages and error reports. Keeping the copies in step is tedious and error-prone. Please make all tools share one implementation so their messages and argument handling stay identical, with no visible change in behaviour.

In the cell mask editor's parse_args, the fallthrough branch checks is_option_word and reports an unknown argument. If it is not an option, the word fills file_in, then file_out, and anything beyond that goes to report_surplus_argument. In main, reading prints "reading %s", calls unstructedMeshAppendUnstructedMeshFromFile and calls report_open_error on failure. Writing prints "writing %s", calls unstructedMeshWriteFile and calls report_write_error on failure. The bounding box builder, optimizer, boundary condition editor and skin patcher repeat this almost word for word. I'm moving it into a shared tools/common/mesh_steps.h with take_name_word, read_mesh_step and write_mesh_step, and each tool calls those. Other tools also check missing names and pull option values by hand. They get check_file_names and option_value, which helps tools where the output name is optional, like the optimizer.

The shared helpers have to keep the exact message text and the return-1-on-failure contract, so each tool behaves as before. One difference is easy to miss. The optimizer treated report_surplus_argument's return value as the decision to stop, while the others always returned 1. I need to check which behaviour take_name_word keeps. In this file the arguments stay positional: first name in, second out, a third is surplus. Tests should cover an unknown dash option, three names, a missing input, an unreadable input file and an unwritable output path, each giving exit 1 and the same message as today.